Breaking down a drawing with many copies of an insert (or hatched area) whose explosion runs past the work budget takes far too long. Each copy spends the full per-record budget again before it is left whole. Fuzzing found such a drawing. A breakdown should stay bounded in total work no matter how many such copies the drawing holds.

Today every top-level record gets the whole kExplodeBudget of 200000 units through EXPLODE_BUDGET_RESET, and nothing caps the sum. A definition that inserts itself three times can burn the full budget and then be left whole. The next insert of the same definition burns it again. Twenty copies cost twenty full budgets, and a drawing can hold as many copies as it likes. The cost is in the number of records, not in how deep they nest.

I plan two guards. First, a breakdown-wide pool, kBreakdownBudget, that EXPLODE_BUDGET_START fills once per Walk. EXPLODE_BUDGET_TAKE draws from both the per-record budget and this pool. RESET then gives min(kExplodeBudget, what is left), and I lower kExplodeBudget to 50000. Second, the walker remembers which definition, or which boundary area of a hatched area (stored as a negative key), has already run out, and skips later records naming it. That avoids paying for copies at all. Either area sign has to map to the same key.

Tests should check that a second insert and a second hatched area of a spent block both stay live while a plain insert still explodes. I also want a seed file with twenty copies of a self-inserting definition.